The POSIX file helpers (listing a folder, reading a bounded regular file, describing a file, replacing a file whole) do not follow the project's formatting style. The namespace body sits at column zero, the `case` labels in `describe` use hand-aligned padding, and the layout differs from the neighbouring preset and state sources. The whole file should be brought into the shared style, together with the other sources being reformatted, so later changes produce clean, reviewable diffs. Behaviour must not change at all: every status, limit, check and log message stays exactly as it is.

Right now this file defines `listFolder`, `describe`, `readRegularFile`, `describeFile` and `replaceWholeFile` inside `namespace brisalto::platform::files`, but the contents of the namespace are not indented. The anonymous namespace holding `modifiedNsOf` is not indented either. The header and the preset sources indent namespace members by one level, so this file is the odd one out. `describe` also pads its `case ReadStatus::...: return "...";` lines so the returns line up. That manual alignment goes stale whenever an enumerator is renamed.

I want the file to look exactly as the formatter leaves it. I also want the related files formatted in the same pass, so the tree is consistent and a later run of the tool over the whole project produces no changes. Those files include the header with the trailing comments on `DirectoryEntry`, `ListStatus` and `ReadStatus`, the preset loading and copying code with its long `readRegularFile` and `log::write` calls, and the preset store tests. Letting the tool decide is better than hand-indenting. A partial manual edit would still disagree with the tool in small ways, such as comment spacing or where long calls wrap, and the next reformat would touch these lines again.

One result looks odd. Each `struct stat info {};` comes out with the braces split onto their own lines, because the formatter reads the elaborated `struct stat` as a type definition. I could rewrite these as `struct stat info = {};` or plain value initialisation to keep them on one line. That would be a code edit inside what should be a whitespace-only pass, so I accept the tool's layout. The same shape appears in `isWriteProtected` in the preset code, so it is at least consistent. Tidying it can be a separate, deliberate change.

I need to check that nothing but whitespace and line breaks moves. The conditions in `readRegularFile` must survive verbatim. That covers the `fstat` and `S_ISREG` checks, the `(uint64_t) info.st_size > (uint64_t) maxBytes` comparison, the `< minBytes` check, and the read loop that retries on `EINTR` and stops once `total > maxBytes`. It also covers the `O_RDONLY | O_NONBLOCK | O_CLOEXEC` flags and the comment explaining them. In `listFolder`, the `errno = 0` reset before `readdir` and again after each entry it adds must stay in the same places, along with the `"."`/`".."` skip and the final `readFailed` check. In `replaceWholeFile`, the inner scope around `FileOutputStream` has to remain as it is, because it closes the stream before `overwriteTargetFileWithTemporary`. There is no blank line between `describeFile` and `replaceWholeFile`, and the formatter leaves that alone. Adding one myself would be harmless, but I'll keep the pass purely mechanical.

I also have to check the other files reformatted alongside this one. The wrapped `if` in `readChunk` has to keep the same `!= ReadStatus::ok` test. In the file-name filter, `defaultPresetFileName` has to stay inside the same `||` chain. The `log::write` format strings, including their existing typos and exclamation marks, must be unchanged. Only the wrapping of the arguments may differ.

There is nothing new for a test to pin down, since the behaviour is meant to be identical. The existing tests, including the parameterised `PresetStore` suite whose constructor and `expectUnchanged` signature are only rewrapped, should pass unchanged. That confirms the pass was whitespace-only. A useful extra check is to build with warnings on and compare the object code, or at least to confirm a whitespace-insensitive comparison of the file is empty. Running the formatter a second time should then be a no-op.